Some live-server tests only make sense on Firebird, and others cannot run there because a fork leaves the embedded engine's threads behind. Today each such test checks the backend at run time and skips itself. Instead, these tests should run only against the servers they apply to, so they no longer show up as skipped cases.

Today the conversion test for a kill at any step checks whether `GetParam().server.backend` is Firebird and calls `GTEST_SKIP`, because the embedded engine runs in-process and a fork leaves its threads behind. The test that rebuilds a key turned the other way does the reverse: it skips when `firebird()` is false. Both are instantiated over every entry of `kServerCases`, so each run reports skipped cases that never had a chance to run. Splitting each test into its own fixture subclass and instantiating that fixture over only the relevant servers is cleaner.

For that I want one helper in the shared header, next to `kServerCases`, that filters the cases by whether their backend is `files::SqlBackend::Firebird`. It takes a bool, so the forked test uses the non-Firebird cases and the one-way-index test uses the Firebird ones, and the test files don't each write their own filter loop. The helper returns a `std::vector` that `ValuesIn` can take. Because it matches on backend, not on a position in `kServerCases`, it keeps working if the order of the servers changes.